The date selection form keeps its own private copies of the left and right mouse button codes and the Enter key code, under local names, instead of using the platform's definitions. That duplicates values the platform already owns, can drift from them, and makes this form read differently from code that uses the shared names. I want the form to refer to the platform's mouse button and key code definitions directly everywhere it checks them. Calendar dragging, the timed scrolling past the strip edge, the right-click shortcut menu and Enter handling must behave exactly as before.

At the top of the file's anonymous namespace there are three int16_t constants: LeftButton and RightButton copied from Platform::MouseButtons, and EnterKey copied from Platform::KeyCodes::Return. The event handlers compare against these local names. EnterPressed checks KeyAscii against EnterKey and zeroes it. picCalander_MouseDown returns early unless Button equals LeftButton. picCalander_MouseMove masks Button with LeftButton. picCalander_MouseUp stops tmrOutOfBounds only on LeftButton. tmrOutOfBounds_Timer builds a synthetic left button for its call, and Tabrill_MouseUp acts only on RightButton.

The aliases add nothing. They only rename values that Platform already names, so a reader has to hop to the top of the file to learn that LeftButton is just Platform::MouseButtons::Left. They also fix the type as int16_t on their own. If the platform definitions ever change, the copies would quietly keep the old meaning. The surrounding code already keeps Twips as a local alias of Platform::TwipsPerPixel and pulls in MsgBoxStyles through a namespace alias. So I'm not dropping every alias, only these three, whose names give no more meaning than the qualified originals.

The alternative would be a using-declaration or a namespace alias for Platform::MouseButtons to shorten the call sites. But the qualified names are short enough, and spelling them out at each comparison makes the source obvious. I remove the three constants and write Platform::MouseButtons::Left, Platform::MouseButtons::Right and Platform::KeyCodes::Return at each use. The timer-related constants below them stay untouched.

What needs care is that each comparison keeps its exact shape. MouseMove must stay a bitwise test, so a drag still counts when other buttons are also held. MouseDown, MouseUp and Tabrill_MouseUp keep their equality and inequality checks. The local variable in tmrOutOfBounds_Timer is still declared int16_t and initialised from the platform's Left value. That assignment and the comparisons against int16_t parameters should compile without narrowing complaints, but that depends on how Platform declares these values, which I should still confirm. Other files in the project may carry similar private aliases. I could check for them, but they are not required here.

Tests should show that behaviour is unchanged. Pressing Enter makes EnterPressed return true and set KeyAscii to 0, while other keys leave it alone and return false. A left mouse down on a valid date sets SelectedFrom, and a right mouse down is ignored. A move with the left bit set among other bits still updates the selection. A left mouse up stops the out-of-bounds timer. A right mouse up on Tabrill does a hit test, and a left one does not.